The DPI layout test runs under Wine, and Wine 8 makes every process per-monitor DPI aware whether or not its manifest asks for it. That means the layout check proves nothing about whether the shipped program declares its DPI awareness. On real Windows, a program that leaves this out is treated as unaware and gets bitmap-scaled. We want a test that fails if the program's embedded manifest stops declaring per-monitor awareness, both the version 2 form and the older per-monitor fallback.

At present the test file's only DPI coverage is a layout check. It sets prefix DPI values through PrefixDpi and runs a helper once per DPI. That helper's header comment assumed that carrying the real program's manifest gave it the same awareness as the program. Under Wine 8 the assumption is empty, because every process is per-monitor aware regardless. If the real manifest lost its dpiAware or dpiAwareness entries, nothing here would notice. I'll correct that header comment so it says what is true. The helper runs once per DPI, and the test now reads the real program's manifest.

The direct check is to read the manifest resource from the built program. I'll load test::TavrinExePath() as a datafile with LoadLibraryExW and look up resource ID 1 of type 24, which is RT_MANIFEST. I'll copy its bytes into a string and free the module. Querying awareness at runtime would be meaningless under Wine, so reading the resource is the only honest signal. If the file fails to load or the resource is missing, the helper returns an empty string, and the test asserts non-empty first so that case fails clearly.

The test then looks for two exact substrings. One is the 2016 dpiAwareness element with "PerMonitorV2, PerMonitor", which Windows 10 1703 and later read. The other is the 2005 dpiAware element with "true/pm", which older versions read. Matching exact text is strict about namespace and whitespace, and I accept that. I'm including window_driver.h alongside the other changes.